Parameters are read everywhere by bare numeric index, such as params[18], params[26] and params[27]. That makes the code hard to read and easy to get wrong when someone picks a slot. The warmup code should refer to oversampling, eco and tube mismatch by name. Behaviour and the saved-state ids must stay exactly as they are.

Right now prewarm reads params[18] to get the oversampling factor through osFactor. When the factor is 2 and params[27] (eco) is above 0.5, it halves the power-amp rate. It scales params[26] by 1/100 to get the mismatch. startWarmup also passes params[26]/100 to the thread. Nothing in these lines says what 18, 26 or 27 mean. Other places use the same numbers, such as the core text and the editor, and a slip in one of them would go unnoticed.

I am replacing each literal with a named id: P_OVERSAMPLING, P_ECO and P_MISMATCH. They probably come from a shared parameter header with values that match the descriptor table row by row, so the id order must not change. I could have added local constants here, but then the meaning would be defined in many places and the copies could drift apart. The logic stays the same: the factor == 2 eco check, the division by 100, and the two rates crossed with the two mismatches. The activation-settling test should use the same names and keep checking the same pa rates (120000, 31000, 64000) for mismatch 0 and 0.03.